The outcome of a run is scattered across the run state. The run loop's counters (files processed, files done, bytes done) sit among the report flags, and duplicate output names are flagged by an integer set to -1. Callers and tests have to know which loose fields count as results. The run's outcome should be grouped in one clearly named place with a readable duplicate-name flag, and the input-size total from the sizing pass should survive the reset that begins the real run.

Right now RunState holds operationResult, where -1 means the output specification gave duplicate names, plus totalInputSize, filesProcessed, filesDone and bytesDone as loose members beside reportLines and pausedSeconds. CheckDiskSpace zeroes totalInputSize, sets gatheringInputSizes and calls ProcessFiles. It then tests operationResult == -1 and reads totalInputSize. I want these values in one result struct owned by RunState, read as state.result, with a boolean duplicateOutputNames in place of the magic -1. The tests for disk space, folder processing, launch and end to end then read report.state.result.totalInputSize and the other counts from there.

The reset method is the subtle part. It currently clears the three counters but leaves totalInputSize alone, and the disk-space check depends on that: the sizing pass fills in the total, and the real run that follows must not lose it. When I replace the whole result with a fresh default, I have to save totalInputSize first and put it back afterwards. The comment in the ProcessFiles header also needs to say that callers read the run state's result. Tests should pin down that the total matches the separate-output sum and the floppy largest-file case, stays 0 when the size pass is skipped, and that duplicate names set the flag.